When a push channel's server is down, every queued alarm message keeps its full captured frame in memory. A queue of 64 messages at 1080p therefore holds hundreds of megabytes. Waiting messages should cost only their small JPEG, so memory stays bounded and flat during long outages.

Right now PushPicture keeps frame_ for its whole life. jpeg() encodes it lazily under a once_flag and caches the bytes, but the QImage (about 3.7 MB at 1920 x 1080) stays alive next to the JPEG. Nothing encodes a queued picture until a send attempt reaches it. So with a refusing server the queue piles up raw frames. The fix is for the encode to release the frame: inside call_once, after pushJpeg, reset frame_ to a null QImage. That means frame_ becomes mutable. I rename the once_flag to once_ and add an atomic encoded_ with an encoded() accessor, so others can check without taking the once path. frame() becomes valid only before hand-off.

Releasing the frame isn't enough by itself, because encoding is still lazy. The channel worker's loop should encode whatever is unencoded in the queue as soon as it can, outside its lock. DeliveryQueue needs a way to list those pictures. A bench should pin resident memory at 64 queued messages and again after 1,000, and it should report the two readings as counters.